A tray icon's user handlers (mouse up, click, right click, default menu, the before-menu events) may free the tray icon itself. When that happens, the code that called the handler keeps using the tray, for example to pop up a menu or fire OnMouseUp, and touches freed memory. Once a handler has freed the tray, or begun to destroy it, the callback should stop quietly without touching the tray.

Right now TrayCallback, PopupAt and CheckMenu call user events and then carry on with member access. After OnClick, PopupAt runs. After OnRightClick, PopupAt runs too. After the default-menu event, Item->Click() runs. OnMouseUp follows the first two of these. If a handler deletes the tray, every one of those steps reads a dead object. A check on the object itself, such as HasState(csDestroying), cannot be trusted once the memory is gone. So the header gets a std::shared_ptr<bool> FAlive member that BeforeDestruction sets to false, plus a forward-declared nested TLiveGuard. The guard holds a copy of that pointer, so the flag outlives the tray. The guard asks for csDestroying only while the flag says true. That covers a handler that only starts destruction.

I need a guard at each spot after a user callback. CheckMenu must return false when the tray is gone, so OnDblClick needs its own guard before it fires. The <memory> include is needed. A test should free the tray from OnClick, OnRightClick, the before-menu events and OnDefaultMenu. It should confirm that no menu pops up, that OnMouseUp isn't called, and that nothing crashes.